Several source files no longer match the project's formatter configuration. Lambdas passed inline as callbacks to g_timeout_add and g_unix_fd_add, long conditions, long ternaries and long format calls run past the column limit or are wrapped differently from the formatter's style. Trailing comments and brace initializers are spaced unevenly. The files should be brought back to formatter output with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file the snapshot code schedules its retry with g_timeout_add. It passes the delay and the start of an inline lambda that clears st->retry and calls request on the call's first line, and passes the state pointer after the lambda's closing brace. The scale check in on_draw compares the picture width against the allocated width times the scale on one line, and that line runs past the column limit. The two bool members also carry trailing comments with an extra space before the slashes. None of this is wrong at runtime. It is simply not what the formatter produces, so running the formatter rewrites these lines and the format check probably fails today.

I am not going to hand-wrap just the worst lines. I will run the project's formatter over the affected files and accept its output as it comes. Its style starts a call's arguments on a new line once one of them is a multi-line lambda, putting that lambda and each argument after it on lines of their own, and it breaks long boolean conditions after an operator. The same pass reaches the other files: the benchmark loops, the wave timer, and the single-instance socket code, where the `struct stat st {}` spacing and the reflowed parameter list follow from the formatter's configured rules and are not a choice I make.

This is only a formatting change. The retry delay expression kFirstRetryDelayMs << (failures - 1), the kMaxRetries bound, the device-scale condition and every callback body must stay token-for-token the same. The check that matters is that the formatter reports no further changes and that the build and the existing tests behave as before.